When the tool saves a file under a name it picks itself, such as a board backup named board-COMn-ESN-timestamp.bin, whatever already sits under that name should never be written. Someone else's file, a link to any file, or a link to nowhere must be left exactly as it is, and the next free numbered name taken instead. This matters in folders that others can write to, where names can be planted ahead of time. A folder that is missing, is really a file, or cannot be written should be reported before any board is touched.

Backups and sheets get names the program builds from port, ESN and a timestamp. Those names are easy to predict, so in a shared folder someone can create them beforehand. The current writer probably opens the path in the ordinary way, which follows a symbolic link and truncates whatever file is there. A backup could then overwrite a file the user never meant to touch, or create one at a link's target. I want a helper, WriteNewFile, that only ever creates a new file and reports the name it actually made.

The existing replace-through-a-temporary approach does not fit here. Renaming over the target would still replace a file that belongs to someone else. Checking for the name first and then opening it leaves a gap between the check and the open. It also misses dangling links, because exists() is false for them, and opening such a name would create the file "nowhere". So creation has to be exclusive: fail if the name exists in any form, including as a link, and then step to base-2, base-3 and so on. The number goes before the extension, or at the end when there is no extension. Failures other than "already exists" must stop the loop rather than keep counting.

A second helper, FolderProblem, checks beforehand whether a folder can take files. It should give Ok for a writable folder, an error for a missing path or a plain file, and NoPermission for a folder without write access. WriteNewFile into a missing folder must fail too. The callers that write backups and sheets still need a look so that they call this check before any board is programmed, and print the name that was really made.

The tests should pin down several things. With the wanted name planted as a file, and the -2 and -3 names as a link to a victim and a dangling link, the result is -4 with the right content and is not a link. The planted file and the victim must be unchanged, and "nowhere" must not exist. On Windows, where creating links needs privileges, only the planted file is used and -2 is expected. An extensionless "sheet" becomes "sheet-2". The locked-folder case is skipped under root, who can write anywhere, and the test restores the folder's permissions afterwards.